The velocity history record keeps its fields in two places that must agree by hand. The class declares its members in one order with their types and defaults, and a separate table in the database source gives each one a record offset, width, encoding and interchange-line position. Adding or moving a field means editing both. Nothing checks that a member's type suits its encoding. I want each velocity field described once, next to its member. A mismatched type or encoding should fail to compile. The on-disk record and the 164-character interchange line must stay byte-for-byte the same.

Today CVelocity is a plain class of members with default initializers. CVelocityDB::Fields() builds a static rec::Layout<CVelocity> from KR_AT and KR_AT_AS entries, with KR_RECORD defined and undefined around it. That table is the only place that says the customer sits at offset 0 for 6 bytes as an upper-cased key, that the last date is stored twice (once as Time at 104 and once as BDate at 29 for the date key), and so on. The member list and the table follow different orders, and nothing ties a member's C++ type to its encoding. Declaring m_n36 as a float while leaving it I32 in the table would compile and quietly corrupt records.

The record-description header now has a per-encoding table giving each Enc its fixed width, the kind of member it fills, and its default line kind, plus Holds<T>(enc) to test a member type against an encoding. CManualPrice and CCustomer are moving to field declarations inside the class, and I'm doing the same for CVelocity. Each member other than m_arrNumbers becomes a KR_FIELD carrying its type, name, offset, width, encoding and, where it has one, its line column and kind. The class opens with KR_RECORD(CVelocity). The second view of the last date becomes a KR_ALSO entry named "last date (key)". m_arrNumbers stays a std::array<int32_t, 6>, and its six slots get KR_ELEMENT entries at 112 through 132, keeping line columns 89 to 119. A smaller fix would be to static_assert types inside the existing Fields() table, but that still leaves two lists to keep in step. Declaring the layout at the member removes the duplication, and matches the other records.

I'm writing the fields in record-offset order instead of the old member order. The layout now follows declaration order, and offset order is the order the old table used, so entry order doesn't change. Defaults carry over as trailing initializers: zero for numbers, dates and floats, false for the flags. The "-1 means none" note on m_tLastDate and the "'N' once withdrawn" note on m_bActive move with their fields. Every offset, width, encoding, line column and Kind must copy exactly from the old table, including RText on the price code, Code9 and quote code, and Key on customer, item and unit.

The member order changes, so I need to check for brace or aggregate initialization of CVelocity anywhere that relied on the old order. Such code would now fill different fields or fail to compile. The m_tLastDate field is declared after the KR_ALSO that refers to it. I need to check that KR_ALSO works when its member is declared later in the class, as it does for a member declared earlier.

Beyond the class itself, the Fields() definition and its #define/#undef KR_RECORD block come out of the database source, along with the declaration in CVelocityDB. KeySegments() stays. Every caller of CVelocityDB::Fields(), probably inside CRecordFile or the pack, unpack and line code, needs a look so that it takes the layout from the record now, as it must already for CManualPrice.

A test should pin down that nothing observable moves. A CVelocity with every field set to a distinct value should pack to the same record bytes as before, including the BDate key copy at offset 29. It should unpack back to the same values and give the same formatted line from FormatLine, which ImportLine reads back. The layout should also list the same entries in the same order, with the same offsets, widths and line columns, as the old table.